Computing a destination point along a course that ends at, or slightly beyond, a pole can return a NaN position instead of a real one. Any route crossing or reaching a pole should give a finite latitude and longitude, with the latitude ending at or very close to ±90 degrees.

gf_destinationPoint finds phi2 as the arc sine of sin(phi1)·cos(delta) + cos(phi1)·sin(delta)·cos(bearing). In exact arithmetic that sum stays within [-1, 1]. On a course due north or south to a pole, though, it comes out as very nearly ±1, and rounding can push it just past. std::asin then gives NaN. The NaN feeds into sin(phi2) in the atan2 for lambda2, so the whole position is bad. The fix is to clamp the argument to [-1, 1] before the arc sine. Beyond the pole the true value is just inside the range, so clamping only removes rounding error. It does not move a legitimate result, and it is cheaper and clearer than special-casing polar bearings.

The test should step through latitudes from 80 up toward 90 in both hemispheres, heading at the pole (bearing 0 north, pi south). It should use distances of exactly the pole distance and a hair more. It should require finite coordinates, |latitude| ≤ 90, and a latitude near 90 to within 1e-5. The comment should say why the clamp is there.